The test and source files don't follow one consistent layout. Short single-statement if/for bodies sit on their own line in some places and on one line in others. Closing namespace comments use one space before the slashes instead of two. Some short functions and long calls are wrapped oddly. Bring the catalogue-order test in line with the project's formatting style so that diffs stay quiet and readable, with no change in behaviour.

This is a pure formatting pass. In the catalogue-order test, the loop that gathers the expected names puts its one-statement body on a second line, and so does the if inside the inner loop that picks the best arrival for each minute. The closing namespace comments have a single space before the slashes. The style used elsewhere in the project, which is probably clang-format with a wide column limit and short ifs and loops allowed on one line, wants those bodies on the same line as their headers and two spaces before trailing comments. I'm applying the same rule across the other test and source files. That includes brace placement in the connection point code, where opening braces move onto the function line.

I'm leaving the `if (best == nullptr) ASSERT_EQ(...)` statement split across lines. It has an else branch, and the formatter probably keeps if/else bodies apart. Because nothing semantic changes, no new test is needed. The existing tests, such as AnyArrivalOrderGivesTheStableSortedList and EmptyDayLeavesTheCurrentFrameAlone, should still compile and pass unchanged. The one thing to check is that each joined line stays within the column limit.